Double-clicking the status bar's status text or settings warning pane in the workstation only reports "The printer properties are not available yet". The calibration panes report a similar message when the main window supplies no opener. Those double clicks should open the main window's printer properties (with Ctrl, the printer selection) and its calibration parameters, as they are meant to.

Right now WorkstationStatusHost::openPrinterProperties always returns an error carrying kPrinterPropertiesNotAvailableText. openCalibrationParameters returns kCalibrationParametersNotAvailableText whenever the optional openParameters_ callback is empty. StatusBarLogic::DoubleClick passes these errors up to its caller as a platform::Status. The "not available" path was only a stopgap. I'm making the host take both commands from the main window as required constructor arguments: a void callback for printer properties and a bool callback for the calibration parameters. Once neither can be missing, the error types stop meaning anything. So the StatusBarHost interface returns void and bool, and DoubleClick becomes void.

With that, both out-of-line definitions go away in favour of inline forwarding in the header. The two text constants go too, and so does the string_view include. DoubleClick still calls dropLayoutExtraBlack only when the parameters dialog returns true. Other StatusBarHost implementations, the main window's construction of the host, and any caller that reads DoubleClick's result probably need updating. The tests should check that the host forwards choosePrinter correctly. They should also check that it returns the calibration callback's answer for a confirmed name and a declined one. The test for a missing dialog being reported goes away.